Several places that catch a failure each translate "the exception being handled" into text in their own way. The job runner has a private helper, the hand-over writer repeats the same three catch clauses, and the ZPI reader does it once more. The wording should come from one shared place so the messages stay consistent and future catch sites do not copy the logic again.

In this file, caughtText() rethrows inside a catch block and returns IntfXmlError::Message(), std::exception::what(), or "an unknown failure". runArgvJob and ZrImportPartJob::Run use it to build the job failure line. IntfXmlTellCaught in the shared interface code does the same rethrow dance. The hand-over writer and KWPISession_i::ReadZPI do it yet again with explicit catch clauses. I want a single exported IntfXmlCaughtText in the shared library. It takes an optional flag that reports whether the text came from an IntfXmlError, whose message already names the document.

The flag matters because two callers treat that case differently. IntfXmlTellCaught passes such messages through bare, and ReadZPI wraps only unnamed reasons with IntfXmlReadFailure. A plain string return would lose that, so I add an out-parameter rather than give each caller its own clauses. The flag defaults to null because the job runner and the writer ignore it.

For these call sites the three cases keep the same texts, so a test should check that each exception kind yields the same message it does now. It should also check that the flag is set only for IntfXmlError and is reset to false otherwise.